The installer keeps the checked archive open, writers denied, only until its extraction ends, yet the install runs on past that point. The archive should stay held, unchanged and unswappable, for the whole install, until the install itself lets it go.

Today `ArchiveIsTheDistributions` hands the archive to `ZipMaster1` through `SetZipFilename` and then reads the held file via `HeldArchive`. `RunExtraction` moves `held_` and `archive_` into locals, so both are freed when the run ends. The `ScopeExit` in `imgInstalar1Click` only calls `ReleaseArchive` later. Whatever the install does after the run therefore no longer has the archive held, and probably anything after that point could find it changed. `ReadyToReplace` also takes an `archive` parameter it never uses, since `CheckArchive` reads through the held file. I drop that parameter and fix its declaration, its comment and the call site.

I don't want to make every extraction keep its file, because a plain `SetZipFilename` user expects release at the end. So I add `HoldArchive`, which wraps `SetZipFilename`, sets a flag, and returns the held file. `ReleaseArchive` clears the flag, and since `SetZipFilename` calls `ReleaseArchive`, a later plain naming clears it too. In the run, a give-back on scope exit returns the file and directory only if the flag was set, nothing new is held, and the name is unchanged. A handler that names another archive mid-run must win.

Tests should pin down these cases:
- A held archive survives a run, whether it succeeds, fails or throws.
- A plain `SetZipFilename` still releases at the end of the run.
- A handler that renames mid-run leaves the new archive in place.
- `ReleaseArchive` lets the archive go.